The main window neither remembers nor restores anything between runs. At start-up it creates the Flash player and stops there: it does not read config.ini, so the language, window position and size, maximised state, single/batch mode and batch settings are not restored. On close it stops the timer and saves nothing. Starting up should load these from config.ini and apply them, with the chosen language actually applied. Closing should write them back. A run whose player could not be created should leave config.ini untouched, and a failed save should be reported without stopping the close.

Today FormShow runs CreateFlashPlayer under RunGuarded. A second guarded block holds only a comment listing what start-up should do: the drive list, the language code from config.ini, the language, then geometry, mode and batch settings. FormClose stops Timer1, and its comment says the settings are saved there, but nothing is saved. I think the settings layer can read and write these values, so the missing piece is the window's side. At start-up I open one IniFile at ProgramConfigPath() and pass it to each step. I load the language code, apply the language before anything else, then hand the rest to a loader. I still need to check whether that loader covers the drive list that the old comment mentions.

I want the loader to stay free of Qt widgets, so it takes two callbacks. One applies a WindowState. The other picks single or batch mode by running AModeSingleExecute or AModeBatchExecute. I run these actions rather than setting a flag so the UI follows the mode as if the user had chosen it. The geometry is the frame position and the size. I move and resize first and set the maximised bit last, so a maximised window keeps sensible bounds to restore to. CurrentWindowState reads them back as y, x, width, height and isMaximized, and the field order has to match. For the same reason, AEnglishExecute and AFrenchExecute should call ApplyLanguage too, not only set LanguageCode.

On close, if terminationRequested_ is set, start-up failed to create the player, so I return without writing anything rather than save half-loaded state. The save runs under RunGuarded, so an error shows up but the window still closes. For tests, SetExeFolder lets config.ini live in a temporary folder. A test should pin a round trip of position, size, maximised state, language and mode, and check that config.ini is not written when termination was requested.